When the settings folder cannot be created, the error message names the folder exactly as it came from the environment, for example from XDG_DATA_HOME. Names with control or bidirectional characters, or very long names, then show up raw. The folder should be named the way any other file name is shown to the user: escaped and cut short.

In the user-folders code, MakeFolderOrSayWhyNot builds its message as "Cannot create " followed by the raw Folder string. The local Shown helper also only decodes the path's bytes. So a name taken from XDG_DATA_HOME reaches the prompt untouched. A right-to-left override (U+202E) can reorder the text the user sees, and a very long name floods the message. File names elsewhere probably go through ShownFileName in records/shown_text.h. I want the same escaping and cutting here rather than a separate sanitizer in this file, so I wrap Folder in it and also route Shown through it. That covers the deepest existing part of the path that the message quotes.

For the test I make XDG_DATA_HOME point at a file. Its name is 200 'n' characters, then U+202E, then "x", so the folder cannot be made. After startup I check that the first prompt still starts with "Cannot create ". It should not contain U+202E and should contain its escaped bytes \xE2\x80\xAE. It should not contain the full run of 200 'n's, which shows the name was cut. I unset the variable right after construction so it doesn't leak into other tests.